The grpc utilities keep their own descriptor-owning class, and the support-bundle file wrapper keeps hand-written move and close logic. Directory listing is also duplicated in two places. Both should use the shared rollwright facilities so there is a single, consistent place for descriptor ownership and closing.

In this file, UniqueFd's move assignment and destructor are defined by hand. Assignment closes the held descriptor if it is non-negative, then takes ownership from the other object. The destructor closes whatever is still held. The header declares the same class. The support-bundle File class repeats the same pattern, and its Write and Close carry their own EINTR handling. Since rollwright's file_system header already provides a UniqueFd, I am dropping the local class and keeping the name through a using-declaration in the header. Existing callers of UniqueFd in grpcutil should then compile without changes.

The two out-of-line definitions here must go, or they would collide with rollwright's type. I still need to check that rollwright's UniqueFd has the get and Release members this file's callers use, and that moves leave the source at -1 so nothing gets closed twice. Tests should confirm that the listener still closes its socket on destruction and that a moved-from fd is not closed.